When Amvi cannot lock either its data folder or its runtime folder, it refuses to start. It prints a message to stderr and exits with a failure code. A learner whose folders can't be locked, for example on a filesystem without lock support, is left with no app at all. Amvi should start anyway in that case. Because another Amvi could be using the same progress file, that run must write neither the progress nor the settings. The window should tell the learner that their progress can't be saved, and the printed message should say that nothing is saved this run.

Today `NaloApp::run` takes the `Places` from `standardPlaces()` as a const. It builds a `SingleInstance` over the runtime folder and the progress file's folder. On `Outcome::unavailable` it prints `noLockMessage()` and returns `EXIT_FAILURE`. The reason is sound: two programs on one progress file would each save over the other's work. But refusing to run is heavier than needed. What actually has to be ruled out is writing, not reading or practising.

So `places` becomes mutable, and the unavailable branch sets `places.saves = false` and breaks instead of returning. The constructor passes that on to both stores. `FileUserDefaults` gets `Writes::never` when saves are off, and `ProgressStore` gets `places.saves` as a third argument. I prefer telling the stores over making the app model skip calls. The other parts show `FileUserDefaults` already treats an unwritable store as "saving fails" from the start, and that state already drives the settings and progress notices the learner sees. A read-only run then reuses the existing "can't be saved right now" path, with no second mechanism. `noLockMessage` is reworded, because "can't start" is no longer true; it now ends "nothing is saved this run". The comment on `removeLeftovers` should also note that a run that doesn't save leaves the half-written file in place. Whether `removeLeftovers` itself skips deleting in a no-write store still needs a look in both store classes.

Edge cases to check: `Places` probably needs a `saves` member that defaults to true. The runtime lock failing also means the take folder is unguarded, and `TakeStore` and `StagingFolder::removeLeftovers` still run as before, which I should look at. Tests should pin that a `FileUserDefaults` built with `Writes::never` reads the existing file, reports a failed save from the start, and leaves the file on disk unchanged after a change. They should pin the same for a `ProgressStore` built without saves.